During a run, blocks can silently go undisplayed. This happens when the timing state or mode in a block header is unknown, when the board stops sending, or when raw saving fails. The user sees a frozen display with no explanation. The run should say in its message line why nothing updates. Tests must be able to control time.

Today evaluate_block shows the values only when rg_LED is green or the transceiver mode is CW, and it returns nothing. So the loop in vevided_loop cannot tell a block it displayed from one it dropped. A PW timing error (E1/E2) is an expected reason to hide a block. Any other reason, such as an unknown LED or mode byte or random data from a replay, goes unexplained. I'll make evaluate_block return whether it showed the block. The loop can then post W3 when the block was neither shown nor hidden by a PW timing error. That covers mode 5 with timing error 1 as well.

For E4, a silent board, the loop needs elapsed time. Reading steady_clock directly would make the one-second threshold untestable. So I'm adding set_run_clock, which takes a function returning monotonic milliseconds, with an empty function meaning the steady clock. Tests should pin down:
- the message line for each header case, both after the first evaluated block and after the last;
- that CW with timing 200, and green with mode 5, still display blocks.